Log lines that print a whole message to or from the gateway can hold up to 4096 bytes of it, far more than the cap applied to any single gateway text. These messages carry a client's login and every text of a gateway's message. Whole-message lines should be cut to the same length as a gateway text, so no line holds a long gateway or login text.

Today the file cuts gateway texts in log lines to StringHelper::maxGatewayText, but a whole message is cut to maxLoggedMessage, a fixed 4096 bytes. That gap is the problem. A message going to the gateway carries the client's login, and a message coming from it carries every gateway text, the type included. So a line that prints the whole message can show much more of one long text than the per-text cap allows. I could keep a separate, smaller fixed number. Tying maxLoggedMessage to maxGatewayText is cleaner because it follows the per-text cap if that ever changes.

The secrets lists and the masking stay as they are. The offline engine test has to mirror the new cap. It should add a case with a 200 KiB unknown type, and it should check lines from a second logger too, "GatewayStates", which probably also prints such messages. The test should pin down that every line in both logs stays within the cap plus the line's own words.